When the folder is writable but the file inside it is not, a read-only file can still be overwritten through the temporary-file-and-rename path. The move succeeds because the folder allows it. A user who may not write the file should get the usual permission error, and the old content should be left alone.

Today replace_through_temporary writes the new bytes to a temporary file beside the target and moves it into place. That move is governed by the folder's permissions, not the file's. A 0444 file, or probably one on a read-only mount (still to check), is therefore swapped out without complaint. The fix I prefer is to first try opening the path itself with O_WRONLY, adding O_NONBLOCK so a pipe cannot hang. If that open fails, I return the OS error text and do nothing else. This puts the file's own access rules in charge. Comparing mode bits against the caller by hand would miss ACLs, immutable flags and mount options. The probe is closed at once, so it writes nothing.

To test it, I run as root in a folder with all permissions and create a 0444 file. In a child I switch to uid and gid 65534, and skip if that fails or if not root. I then expect "Permission denied (os error 13)" and the content unchanged.